Today, opening a file is handled separately for each input format, and the command line goes its own way instead of doing what the window does. Opening a file should go through a single table of formats. Each file should be recognised by its first bytes, with the name deciding only when the bytes are inconclusive. The window and the command line should share one path, and a file dialog filter should list every supported extension. The benchmarks and tests must keep building and measuring the same work under this arrangement.

The benchmark file pulls in the old open-file header and reads `openSpectrumFile(...).spectrum` as a plain `Spectrum` value. It uses it in two places: one benchmark measures opening a waveform as a spectrum, and the other takes the spectrum once and then explains its 50 highest peaks. `openSpectrumFile` now lives behind `spectrum/formats.h` and returns a `FileContents`. In that result both the record and the spectrum are optional-like, so the old header and the value access no longer compile here.

The fix for this file is small. I switch the include to the formats header. In the timed loop I dereference with `->amplitude[1]`, and in the explain benchmark's setup I copy `*...spectrum`. A WAV record always yields a spectrum, so dereferencing it without a check is fine in a benchmark. A test elsewhere asserts that both `record` and `spectrum` are present for a WAV file. I keep the benchmark bodies otherwise unchanged so their timings stay comparable. The tests probably cover the format table itself: content sniffing order, extension fallback, and the dialog filter.